Report runs rely on a single process-wide language runtime. As a result, one run's programs can pick up another run's own organisation, and they show messages through whatever host happens to be set globally. Each report run should state the own organisation its programs see and the host that shows their messages. With no host given, messages should simply be dropped.

Today ReportRunOptions holds an ownOrganisation, but its comment only speaks of a walk over orders reading that organisation's orders. There is no way for a caller to say where the programs' messages go. The language runtime is being changed from a singleton, LangRuntime::instance(), into an object created once per run. It takes the data module, the own organisation and a LangHost pointer, and builtins reach it through a.runtime(). That means a report run has to supply both values when it creates its runtime. DocumentPrintOptions gains the same two fields for the same reason.

I'm adding a nullable kv::lang::LangHost pointer to the options, declared forward so the header does not pull in the language headers. I'm also widening the ownOrganisation comment to cover what programs see. With a null host, LangRuntime::host() falls back to its defaultHost_, and that is what "dropped" means here. The report engine probably needs to hand these options to the LangRuntime it builds. A test should pin down that a program sees the ownOrganisation it was given and that messages reach the host that was passed in.